The part-record tests and the part-refresh tests each keep their own copies of the same stream helpers. Each one declares a byte-vector alias, a list of both byte orders, and a function that names an order. Each also builds stream bytes by hand. It opens memory streams with a repeated two-line pattern and writes out literal byte arrays for 32-bit fields. The shared stream test helper already offers much of this. I want these tests to use one common set of helpers so the files stay consistent, read clearly, and do not drift apart when the stream format or the helpers change.

Today this test file defines `Bytes`, `kOrders` and `OrderName` inside its anonymous namespace. In `Read` it makes an `IStream` by calling `platform::CreateMemoryStream` and checking for `S_OK`. In two places it writes 32-bit fields as literal byte arrays. One is a ternary that picks `{0xFF,0xFF,0xFF,0x7F}` or `{0x7F,0xFF,0xFF,0xFF}` by order, for a block size that claims too much. The other builds a little-endian count from `count & 0xFF` and `count >> 8` followed by two zeros. The part-refresh test file repeats almost all of this. The shared StreamBytes header already declares `Bytes`, `Le32`, `Be32` and a stream helper that `StreamOf` probably refers to.

I will move the shared pieces into that header rather than keep two copies. `kOrders` becomes an inline constexpr array there, and `OrderName` is declared there and defined in the helper source. An order-aware `Int32In` picks between `Le32` and `Be32`. The header then needs `sim/host/StreamWriter.h` so it can see `simhost::ByteOrder`. Another option is a smaller local helper in each test file, but that keeps the duplication this work is meant to remove. Once the header is included, the local definitions would clash with the shared ones, so they have to go. The include of `platform/Stream.h` also comes out here, since the header already pulls it in.

The replacements must produce the same bytes as before. `Int32In(order, 0x7FFFFFFF)` gives FF FF FF 7F for little-endian and 7F FF FF FF for big-endian, which matches the old literals. `Le32(count)` writes the low two bytes the same way. Its upper two bytes are zero only if `count` fits in 16 bits. The old code wrote zeros there no matter what. I need to check the count values in that test. They are meant to look like byte order marks, so they are probably 16-bit, but I should confirm. `StreamOf` no longer checks `S_OK` at the call site. In `Read`, a failed stream would now go unnoticed unless `StreamOf` reports it itself. In the refresh file I add `ASSERT_TRUE(stream)` where an `ASSERT_EQ` used to stand. I also need to look at how `StreamOf` handles failure.

Beyond this file, the refresh tests get the same edit. While there I will drop the stray lines that close and reopen the anonymous namespace. In this file I will also put braces around the two one-line `if` bodies in the truncation test, `ATruncatedRecordGivesOnlyWhatItHoldsWhole`, to match the style elsewhere. This does not change what those checks assert.

No new behaviour is being tested. The existing cases must pass unchanged, for both orders where a case runs both. That covers the block that claims too much and keeps the caller's values, the truncated record that yields only whole parts, and the count that looks like a byte order mark but still reads as a count. If they pass, the shared helpers produce the bytes the hand-written ones did.